The data rows of the "vacio" marker test are written one per line. The project's formatter would lay them out differently, so the file is not clean under the formatting check. Reformat the rows to match the formatter's output without changing any test values.

The data function declares three columns: guardado, esperado and escribe. It then adds five rows: "vacio", "ruta", "mayusculas", "con espacio" and "vacia". Each row is a single line that streams a stored value, an expected value and a bool. When two string literals follow each other in a `<<` chain, clang-format (probably the formatter in use here) puts a break before the second literal. It does the same in the new gateway test's data rows. Running it over this file would rewrite these five lines, which makes the file noisy in diffs and in format checks.

I will apply the formatter's layout rather than wrap the rows in formatting-off markers. Keeping the whole codebase formatter-clean is simpler than carving out exceptions. Each row breaks after its first string, and the expected value and bool move to the next line, aligned under the opening `<<`. The values need care. The trailing space in "vacio ", the empty strings and the capitalised "Vacio" are the edge cases this test exists to pin down, so they must stay byte-for-byte identical. The rows should still produce the same results as before.